Right now only decimals built with `fromUnits` get the cheap 64-bit removal of trailing zero places. Every other decimal that is normalized still does its divisions in 128 bits, and sums of reports are among them. That slows report generation. Any value that fits in 64 bits should get the fast path, whatever way it was made.

At present `fromUnits` strips trailing zeros from its qint64 units before it constructs the Decimal. Decimals built any other way, such as the sums a report accumulates, reach `normalize()`, and it loops on `m_units % 10` and `m_units /= 10` in the 128-bit Units type. That costs far more than the 64-bit loop. So the cheap path covers only one entry point, even though most values never need more than 64 bits.

I'll put the fast path inside `normalize()` itself. If `m_units` lies within the qint64 min..max range, I copy it into a local qint64, strip zeros while `m_places > 0`, and write it back. Otherwise the 128-bit loop runs as it does now. Then the separate loop in `fromUnits` is no longer needed and can go. That assumes the constructor it calls normalizes, which I should confirm. The zero case still falls through to `m_places = 0`. Stripping zeros from a negative value gives the same result in either width, because `%` and `/` truncate toward zero. A test should cover values just inside and just outside the qint64 bounds, negatives, and zero with places, and check that sums normalize too.